Every caller of GpsComm that reads what the comm reader thread records must bracket its reads with Lock() and Unlock() on the model lock. Forgetting to do so lets a read overlap a write, and the bracketing clutters the tests and the UI. Each read should be consistent without any locking by the caller. The test helpers shared between suites should also live in one common place.

Today GpsComm exposes Lock() and Unlock() around its model lock, and its accessors do not lock. The class comment tells callers to hold the lock while they use a result. So in this main-frame test, the readSoFar lambda takes the lock, reads CountsAtLastPause().received.bytes and releases it. The link tests do the same around PendingOutputCount(), OkToSend() and NextTextLine(), and NextTextLine() hands back a raw char* into the ring. I am making each accessor take the lock itself and return a copy. NextTextLine then returns std::optional<std::string>, so no pointer outlives the lock. After that Lock() and Unlock() can go. I am removing them rather than keeping them as an option, so that nothing keeps calling them or locks twice. This lambda shrinks to a single call that returns the byte count. The loop around it still polls until the count reaches sent.size() or five seconds pass.

Other things move in the same change. The shared frame_bytes.h, pseudo_terminal.h and listening_only_port.h move under support/, so this file's includes point there. The demo_tab_view include moves up with the other app/ headers. The simulator fixture drops its own PtyPeer for the shared one. Every remaining Lock() and Unlock() in the tests and the UI has to be dropped. I also need to check the UI code that held the lock across several reads, because each read now locks on its own and a group of reads is no longer one snapshot. The tests should show that counts, pending output and text lines come back right without any locking by the caller.